When the admin clears a group of tables, a record still being edited or inserted in one of those tables is missing from the safety copy. Closing the table then posts it, but the copy was already written without it. The copy should contain everything that ends up posted.

Right now `AdminWindow::clear` settles any pending intent and collects the tables for the button. It then writes the safety copy via `store::writeSafetyCopy` and only afterwards closes each table. Closing posts a record left in Edit or Insert state. So an unsaved edit reaches the data after the copy is taken, and the copy misses exactly the change the user was in the middle of. I can't count on `settlePendingIntent` to cover this, so I resolve the edit state explicitly before the copy.

For each table in the group that is in Edit or Insert, I post it if `modified()` is true and cancel it otherwise. That matches what closing would do anyway, so the final data is unchanged, and an untouched insert doesn't become an empty row. Doing it inside `writeSafetyCopy` would hide a state change in a write routine. If a post throws, the copy isn't written yet, but the posted record stays posted. That is weaker than "the command changes nothing", and I still need to check whether it is acceptable. A test should edit a record, clear the group, and check that the safety copy contains the edit. It should also check that an unmodified insert leaves no row behind.